The axis diagram and the history plot each keep their own list of the six section components, and the lists have drifted apart. The history plot draws a panel for any component with an exactly nonzero value, so rounding noise in Vk, Mt or Mn produces empty-looking panels that the axis diagram would hide. At station planes through an assembly it also uses shell wording ("in the plane", "out of the plane") where no plane of shells is meant. Both pictures should pick panels by the same rule and word components the same way.

In this file, kComponents lists the six components in display order: N, Vt, Mk, then Vk, Mt, Mn. Each entry carries a shell meaning and a planeMeaning. Svg() always draws indices 0, 1 and 5. It draws the others only when NotZero holds, meaning the component's largest magnitude is above 1e-9 of the largest of its kind and also above zero. The history file has its own copy with an always flag and no planeMeaning. It tests each chosen section's values with != 0.0, so a tiny Mn left over from a cut, or a NaN, still earns a panel.

Rather than copy planeMeaning and the threshold into the history file, I'm moving the table, the always-drawn rule and the rounding test into one shared components header. Here Component becomes an alias of PanelComponent and the loop uses kPanelComponents, AlwaysDrawn and AboveRounding. NotZero keeps its own magnitudes and passes them to AboveRounding, so this diagram should choose the same panels as it does now, provided the shared table keeps this file's order and wording. I need to check that when I write it.

The history side then needs each component's largest finite magnitude over the series, and the largest of its kind, with index/3 separating forces from moments. It should choose planeMeaning when r.planes is set. Tests should cover three things: a history whose Mn is only about 1e-12 of the moments gets no Mn panel, N, Vt and Mk are always drawn, and plane reports carry the plane wording in both pictures.